Windows are placed exactly where the model puts them, so a large window can open with part of its frame, usually the bottom, off the screen's available area. Every window should open fully on screen, frame included, and be moved no more than needed.

Today WindowView::PlaceAsModel converts the model's left and top to pixels and moves the window there without checking the screen. FitScale already sizes the client area plus kFrameAllowance so that it fits the available area, but where the window lands is not checked. A window whose model position plus its framed size runs past the right or bottom edge opens partly off screen. I am adding a helper in the scale code that clamps a position so the window, with the frame allowance, stays inside the available rectangle. It only shifts the window as far as needed. If the window is larger than the area, its top left corner stays on it. PlaceAsModel applies the helper using the primary screen's availableGeometry.

The on-screen test currently checks the framed size, but for placement only that the client geometry lies inside the available area, which is weaker than what the fit promises. I am tightening it so the rectangle made of frameGeometry's top left and the framed size must be inside, and the failure message prints that rectangle. The unit tests cover several cases. A window already inside stays put. Windows that run past the bottom or the right are pulled back just enough. An oversized window lands at the corner. An available area that is offset by a top panel is also handled.